The resource pavilion screen and its view-based counterpart each wire their turntable buttons and help icons to member handlers with their own copies of the same code. Each copy holds the screen weakly and calls the handler only while the screen is still alive, and the view-based screen repeats this block again for its top-level tab buttons. The copies already differ: only one checks for missing views. I want this wiring to live in one shared place in the gift-store code, so every screen binds taps the same way and a fix or guard added once applies everywhere.

In ResourcePavilion::connectTurntables I take a weak_ptr to the screen from shared_from_this(). I define a local lambda, connect, that sets a tap action on a platform::Button, and a second one, tap, that adds a platform::TapGestureRecognizer to a platform::ImageView. Each callback locks the weak pointer and invokes a pointer-to-member such as Flzp_o_onclick or cjzp_bx. ResourcePavilionView has the same pattern twice, in connectTurntables and in isButtonOnliction. Its copy has no null check, and it has a structured-binding loop with a comment about a clang capture limitation. That is three hand-rolled versions of one idea, and they have already drifted apart.

I'll move the pattern into two free helpers in the giftstore namespace: giftstore::connectTap for buttons and giftstore::connectTapGesture for image views. Both take the view, a shared_ptr to the screen and a member-function pointer, templated on the screen type so both pavilion classes can use them. I prefer these to a shared base-class method because these screens probably don't share a base where such a method would fit, and free functions need nothing else changed. Inside, the helpers must still capture only a weak pointer, so a button keeps no screen alive and cannot form a reference cycle. Callers pass a strong self, but that pointer goes out of scope when the function returns. The other pavilion view will include the giftstore StoreStyle header for this, and this file probably needs the same include.

The main edge case is a null view. This file checks every button and image before wiring it, so the helpers must do that check too, or this screen could crash when an optional view like cjzp_bx_img is absent. A test should confirm three things. Each tap reaches the right handler. A tap after the screen is destroyed does nothing. Passing a null button or image is harmless.